After a transposition change resets a string, its filter state decays towards zero before the alternating offset comes back round the loop. With heavy damping that decay passes through subnormal values, which sends the processor down its slow path on the audio thread. No filter state or line sample should ever be subnormal during processing.

Today the stress harness tolerates this. When a transposition or sample-rate change leaves a string reading cleared line positions, its state is allowed to stay subnormal for up to kLongestSubnormalRun frames. A strip of line samples may also hold up to kMostSubnormalLineSamples subnormals before anything is reported. So the slow path is known and accepted for a few dozen samples per reset. With kDamp and kDecay at 1.0 each state falls by roughly half a decade per sample. It reaches the subnormal range long before the offset returns round the 401-sample loop.

I could add an offset or clamp in the bank's inner loop. Instead I'll flush subnormals to zero around the bank's processing in processReplacing with an RAII SubnormalFlush guard, so the bank's arithmetic is untouched and the host's floating-point mode is restored on return. That lets the harness drop its tolerances. Any subnormal state or line sample becomes a failure, with tame or wild parameters, and a wild run is also counted once at its start. The new ResonatorBank test should excite every string with a loud alternating signal under heavy damping and full decay. It then moves kTranspose to 25/48 and checks all twelve filter states after every single-sample block for 1000 samples. The test probably also needs the flush in effect on its own process path, which still needs checking.